The stateVersion migration test checks only a hand-picked set of versions (0, 1, 2, 5, 10, 11, 12, 13, 14) plus a few malformed values. Versions 3, 4 and 6 through 9 are never exercised, so a broken step at one of those versions could go unnoticed. Every integer version from 0 to 14 should be covered, with the malformed and out-of-range inputs kept. When a case fails, or in the test list, the output should say which stateVersion was used, or that there was none, rather than showing raw bytes of the parameter.

Right now `versionCases` is a fixed array of `VersionCase` entries, each holding a C string attribute and the two expected values. The rule behind those values is simple and is already stated in the comment above it. Versions up to 1 keep the 1/4T–1/8D swap, so the expected choice is 4; from 2 on it is 3. Versions up to 11 turn the 20 percent duck into -8 dB; from 12 on it is 0. Because the rule is that regular, listing each version by hand is what left the gaps. I want to generate 0 through 14 in a loop and keep only the odd inputs written out: null, "abc", "-3", "-2147483648", the huge number and "  7 extra".

The catch is that `attribute` is a `const char*`, so a generated string needs storage that outlives the test run. I plan to build a function-local static `juce::StringArray` of "0".."14" once and point at `toRawUTF8()` of its elements. Those pointers stay valid because the array is never touched again. Turning `attribute` into an owned string would also work, but it would ripple into the fixture and the null "no stateVersion" case. `ValuesIn` takes the returned vector, so the instantiation just calls `versionCases()`.

Without a printer, gtest dumps the struct as bytes, which says nothing about which version failed. I'm adding a `PrintTo` overload that prints `stateVersion "N"` or `no stateVersion`. The hostile-name cases get a matching printer with newlines and tabs escaped. The test should then check each of the 15 integer versions plus the malformed ones against the migrated values, and confirm that the saved stateVersion is 13 in every case.